The weight chart's accessible summary includes the latest reading ("последний 12,5"). That value already shows large in the window, and because it changes with nearly every poll, screen readers re-announce the whole chart description again and again. The summary should only describe the span (its range and the number of weighings) so it stays quiet until something meaningful changes.

Right now TrendChart::summary walks the buffer from firstAtOrAfter(from()) up to m_now to find the last value. When that value is finite, it puts "последний N, " before the range. So the string changes whenever a new reading arrives, and that probably re-fires the description change for assistive tech on every poll. I am dropping the last-value loop altogether. The window already shows the current weight, so the summary gains nothing from repeating it. The flat case needs care, though: "не меняется" by itself no longer says which value stays steady. I add low to it ("не меняется, %1"). The no-data case stays "нет данных", and the marks count is left as it is. The header comment example has to drop "последний" too.

In TChartView::moveKeyCursor, setAccessibleDescription already sends its own change event. There I send DescriptionChanged by hand only when the text stays the same, which avoids announcing twice. The panel test should check the exact description after readings scroll out of the span: "График веса за 15 мин: от 0 до 99", plus the accessible name.